The scan results table can't really be used from the keyboard. Tab and Shift+Tab should move from the table to the screen's other controls, and keep the row the user was on when they come back. Return, Enter and the arrow keys should show or hide a record's paths, move onto a path, and open its menu. A keyboard user has to be able to review the results before cleaning.

Today the controller holds a plain QTableView. In arrayConfig it calls resultsModel->rebuild() and then fitRowHeights on the view. Any keyboard handling for this table would have to be bolted on from outside, with event filters in the controller. I'd rather give the table its own ScanResultTableView subclass. It can own its key handling: Tab and Shift+Tab pass focus on to the neighbouring controls, Return and keypad Enter toggle a record's paths, Right shows the paths and then steps onto the first one, and Left goes back. It also owns the reload. So arrayConfig calls tableView->reloadRows(), which rebuilds the model and fits the row heights. Doing it that way lets the view keep the current row across a rebuild, which the old two-call sequence couldn't do.

The header's member type and include need to change to match. On the model side, the view needs recordRow(row) so it can climb from a path row back to its record's row, with -1 for anything outside the rows.

The tests should activate the window first so key events actually arrive. They need to pin down a few things: focus enters the table on row 0, Tab leaves from the last row to btnCleanNow, Shift+Tab comes back to the same row, and Shift+Tab from the first row reaches btnSelectUnselectAll without changing any selection. They should also check that Return and Enter expand and collapse the paths, and that the arrow keys land on the expected rows.